The folder-completion header of the folder chooser row holds more than completion. The placement maths, the popup window with its grabs, the one-column folder list, the arrow and Enter key tests and the trailing-separator helper all live there, though the row's other popup uses them too. Anything needing those pieces has to pull in the completion code. The completion also does not declare which builder ids and signal handlers it relies on, as other components now do. Completion should contain only completion, the shared pieces should be usable on their own, and its builder needs should be declared.

Today this header opens by saying it covers folder-name completion "and the pieces the row's two popups share". That is the problem in one line. Besides CompletionList and the auto-completer, it declares strip_trailing_separators, key_modifiers with is_up_key, is_down_key and is_enter_key, the ScrollDirection enum, PopupMeasures and PopupGeometry with compute_popup_geometry, the ValueList wrapper around a tree view and list store, and PathChooserPopup with its seat grab, outside-press test and three-row scrolling. The source file carries their bodies, including the geometry code and a private scroll_direction helper for GdkEventScroll.

I want those shared pieces to stand on their own. ValueList goes into one header and the popup window, geometry and key helpers into another. The completion header then includes both, because CompletionList still derives from ValueList and the completion popup still builds on PathChooserPopup. Its own contents shrink to common_prefix, the completion classes and a new declaration. The gtkmm liststore and treeview includes leave with ValueList, and the source file no longer needs <cmath> once the geometry maths is gone. The scroll_direction helper should probably move with the popup's scrolling code rather than stay in the completion's anonymous namespace. I still need to check which remaining completion handlers call it.

I could keep one big header and only regroup it with comments, but that does not fix the include direction. The stored-folders popup and the row would still depend on completion to get a list and a window. Splitting by responsibility matches what the other UI files are doing: the files tab now takes its tree and its changes from separate headers, and the connection manager gets its connector, host store and add-host dialog from theirs.

The second need is declaring builder use. Other components expose a BuilderUsage, for example connection_manager_builder_usage. I'll add path_completion_builder_usage. It has an empty first group, then the ids completion_tree_store, completion_treeview_column, completion_cellrenderertext, completion_scrolled_window, completion_popup_window and completion_treeview. Last come the nine handler names: the popup window's key press, focus out and button press, the tree view's key press, motion, mouse button press and scroll events, and the entry's insert-text and delete-text. The column and cell ids have no constants yet, so I add ID_COMPLETION_COLUMN and ID_COMPLETION_CELL next to the existing ones. The handler names must match exactly what the completion registers on the builder, or the usage will claim handlers that never get connected. The usage is a function-local static, so it is built once and the reference stays valid.

Callers need a look. Whatever includes this header only for ValueList, PathChooserPopup or the key tests, most likely the stored-folders popup and the chooser row, should include the new headers instead. It will still compile through the transitive include, but that hides the dependency. strip_trailing_separators has to end up in a header those callers can reach, and I should confirm where the row uses it. Existing tests of compute_popup_geometry, the key helpers and strip_trailing_separators should move to follow the code. Their expectations stay the same, since only the location changes.

For tests, I want one that walks path_completion_builder_usage against the row's builder file. It should check that every listed id exists and that each handler name is one the completion connects, with none left out. The geometry tests should keep covering the edges: the height capped at the maximum rows with extra width for the scroll bar, the width never below the alignment widget, and the above/below choice at the monitor's bottom edge. common_prefix still needs its empty-input case returning "".